The MPI run tests each spell out the same steps: run a case on one process, run it again on several, check that both exit with 0, and compare what they wrote. The copies have drifted apart. The time-series test and the VTK-pieces test never check that the second run reported running on several processes. They also never check that its final document matches the one-process run byte for byte. Ghost rows now travel between processes differently, so every one-versus-several test should hold the multi-process final document to the one-process result, including the iteration count.

Today four tests repeat the same block. They build an argument list, run it with "-o" pointing at dir/one on one process and at dir/several on `processes`, and compare both exit codes to 0. The slab-writing test and the geometry test also look for "on N processes" in the second run's output. They read one/case-final.lb2, check that it holds the expected `iterations="…"`, and compare it with several/case-final.lb2. The time-series and VTK tests stop after the exit codes and go on to their own checks of simulation.csv and the .pvd/.pvtu files. Nothing in those two tests catches a multi-process run that quietly falls back to one process, or one whose final state drifts while its tables or pieces happen to agree.

That gap matters now because of the ghost exchange. Run::refreshGhosts now sends each edge with MPI_Isend as soon as it is packed and receives through MPI_Mprobe/MPI_Mrecv. Under a force, RowState::pack can write a lean form that carries only the current populations of plain fluid. Either change can go wrong in ways the final document shows first. So I want the full comparison in every test that runs a case both ways.

I'll put the shared steps in one private member, runOnOneAndOnSeveral. It takes the temporary directory, the process count, the arguments, and optionally the final document's name and the expected iteration count. I'm not using a macro. A member keeps the steps readable and lets QCOMPARE/QVERIFY2 report the right line inside it. The cost is that a failing QCOMPARE only returns from the helper, not from the test. So each caller that goes on afterwards checks QTest::currentTestFailed() and returns. I'll say that in the declaration's comment so later callers don't forget it. The geometry test ends with the call, so it needs no check.

The final name is optional. An empty name skips the document comparison, for a later caller that only needs the two runs and the process-count message. When a name is given, the iteration count is checked against the one-process document. Each caller passes the same number it gives to "-n": 30, 20, 6 and 12. The `output` buffer is reused, so after the second run it holds that run's output. That is what the "on N processes" check and the failure messages need.

The slab-writing test still compares its tables after the call. It keeps reading `output` there, so I have to check whether it declares its own buffer now that the helper owns the shared one; it probably needs one for the tables run. The time-series and VTK tests keep their own checks after the call, unchanged.

With this in place, the tests pin down three things for every kind and process count in their data rows. The second run states it ran on that many processes. Its final document equals the one-process one byte for byte. That document records the full number of iterations. The slab unit test separately checks a forced droplet split in two: its upper edge has the lean size, and fillLowerGhosts refuses it over a wall at (3, 2, 0). Together these should catch an exchange that delivers the wrong bytes or the wrong form.